When a mail's last line has no line break and is followed by a few zeros and then the next store block's header, recovery treats those zeros as binary data and cuts the mail short. A multipart epilogue whose footer is followed by old line-feed-only lines and then a cut line also keeps the stale bytes. The recovered mail should be whole in the first case and end at the footer in the second.

`NulAmidData` currently scans from the NUL up to the sector's end or the next line feed and calls it binary data if any byte there is neither zero nor text. Zeros padding up to a store block, followed by a header holding control bytes, fit that test, so a clean mail end looks like a line running into data. I want a NUL to count as data only if non-zero bytes follow within a few NULs, set by a small constant of 4, and before that end. A long run of zeros is padding. All-zero stretches, or data beyond the end, return false. Matching block boundaries exactly would mean knowing the store's block size, so the threshold is simpler. The existing rows for zeros to the sector's end and for a stray NUL must still pass.

In `EpilogueLength`, lines with other endings are dropped only when the scan stops at a NUL or at the exact end when behind is not `Unread`. A trailing line without any line end, like "old, cut", stops the scan short, so neither condition holds. I will also accept a last line that reaches a NUL before its line feed, or that has no line feed at all (unless behind is `Unread`). Tests should pin the zeros-then-header case keeping the mail whole, and the epilogue trimmed to the footer when a cut line follows.